Sign window 1 is a control the user never reaches: tab order covers only the signboard and sign 0. Yet the tests lock in details of it, namely that it is never shaped and that it rolls in twips with its own step. Those details are not promised behaviour. Sign 1 should be free to be reworked or trimmed without breaking the suite.

The panel test currently checks the rounded mask of picWaku1(0) point by point. It then also asserts that picWaku1(1)->mask() is empty, and the comment above it says sign window 1 is never shaped. Elsewhere, signOneRollsInTwips drives picWaku1_KeyDown on sign 1 and expects MakuPos[1] to reach 40 and imgMaku1(1) to land at pixel row 3, while sign 0 moves separately. Both pin how the hidden sign behaves, so any change to sign 1 would break them even though no user can see it. I could rewrite the assertions to match whatever sign 1 ends up doing. But that would keep specifying a control outside the shown set, so I am dropping them instead.

I am trimming the comment so it only describes sign 0's shape. The sign 0 mask checks and the tab-order check stay as they are. Another test still compares MakuPos[1] to 0, so the position slot for sign 1 probably stays, and I still need to look at whether anything else depends on sign 1's step or units.